The launch switcher benchmarks only measure the layer renderer painting into images offscreen. Two costs users actually feel are not measured. One is how long it takes from showing the switcher panel until its first frame is painted, on whatever Qt platform runs the benchmark, Xvfb included. The other is how much heap a shown carousel holds, and how much is still held after it closes. Both should be reported so that regressions in startup latency or retained memory show up. The measured memory should not include the preview images themselves, since those belong to the shared preview cache.

Right now the benchmark builds a Carousel with a layer renderer and paints it into QImages. The existing cases are configureAndFirstFrame and panelImageCopy. The app runs as a QGuiApplication, with QT_QPA_PLATFORM defaulting to offscreen. Every Carousel fills configuration.previews by calling preview(i * 15) for each app, so each one allocates fresh bitmaps. Nothing here creates a real panel window, so none of this covers the path from showing the switcher to seeing its first frame.

The panel is QtSwitcherPanel, which I think is widget based. That probably means QGuiApplication is no longer enough and I have to switch to QApplication. I also need the panel header. My first case constructs a Carousel, sets the entrance motion from finalOutlineBounds() to bounds(), and applies appearance frame 0. It then builds the panel with the view and clock, calls show(), starts animateAppearance(), and calls contentChanged(). After that it spins QCoreApplication::processEvents with a 5 ms wait until paintedFrames() is nonzero. That is the real latency, covering window creation, event delivery, and the first paint. The platform is whatever the environment chooses, so scripts/bench can run it under Xvfb as well as offscreen. I am assuming paintedFrames() exists on the panel and counts completed paints; I need to check that. If it doesn't, I'll add it, since a benchmark can't wait on a paint it can't see.

For memory I use mallinfo2().uordblks, which counts allocated bytes on glibc. It is not portable, but this benchmark already targets Linux and Xvfb. I considered measuring RSS instead. It is too coarse and would count pages that are freed but not yet returned to the OS. The problem is that the preview bitmaps would swamp the numbers, and they aren't the carousel's cost anyway, because in the product they live in the preview cache. So I move the images into a function-local static that is built once. Every Carousel then shares those pointers, which also removes repeated allocation noise from the older benchmarks. Inside heapHeld, I call cachedPreviews() before taking the baseline so the first iteration doesn't charge the cache to the carousel.

The heap case records a baseline, then builds the carousel and panel in a scope and waits for the first painted frame. It also paints the carousel at clock.time + 0.2 so the scene and converted images are fully populated, and records shown. After the scope closes, I process events once so any deleteLater work runs, then record after. I clamp after at zero, because freeing things allocated before the baseline could push uordblks below it, and an unsigned subtraction would wrap. For shown I don't clamp, on the assumption that holding a panel always grows the heap. Both numbers go out as KiB counters. I fix the iteration count at 3, because timing doesn't matter here and each iteration creates a real window.

There are edge cases. The wait loops never time out, so a platform that never paints would hang the run. That is acceptable for a benchmark, since a broken platform should be obvious. The counters only keep the last iteration's values, which is fine because later iterations are warmed up. Qt's own caches, such as fonts and glyphs, may still show up as retained memory in after. The leftover amount should stay small and stable across runs.

To check this, the panel benchmark should finish on both offscreen and Xvfb with a finite time. afterKiB should stay near zero across iterations, because steady growth there would point to a leak in the panel or the renderer. shownKiB should not include the preview image bytes.